The test suite has grown wordy: tiny single-check tests, asserts that repeat defaults, helpers that build content nobody reads, and explanatory comments on lines of their own. The tests should be trimmed so each one reads compactly, without losing any behaviour they pin down.

In the render test for header placement, the check on t[1].y sits under its own comment line saying that two header lines, with the gap, come before the text. The expected value, 2 * 60 + 213 - 43, already shows the two-line arithmetic. The neighbouring checks on t[0] carry short trailing comments instead. I'll fold the note into a trailing comment, "after the header and its gap", to match that style. The expected value stays exactly as it is, so the assertion does not change.

The same tidy runs through the other test files. It merges small tests into their neighbours, leans on MarkRules defaults rather than restating them, and swaps the numbered-line helper for plain repeated lines. It also drops a few checks judged redundant, such as the zero header-lines default and widestWidth. Nothing in production code should change.